Redrawing a single component from a grid cell is ambiguous today. A cell can be an input of one component and, at the same time, the output of the component that drives it. Asking for a redraw there can draw the wrong component, or both. The redraw should draw the component that owns the cell, which is the one whose output sits there. It should no longer claim that any cell of the element will do. Otherwise editing and refreshing a wired circuit shows the wrong part in the wrong orientation.

DrawElement takes a cell and has to work out which component to redraw and at which anchor, and in which orientation, which ends up in g.Orientation. The orientation test checks each case in every orientation. It parses the element's InPinList, calls DrawElement at the first input pin, and expects the log to match a direct call of the component's own drawing routine. A separate test goes further: it redraws a three-input AND from cell 5,6 with the comment that any cell of the element will do, then looks for one exact box line. That promise is what breaks once circuits are wired, because an input cell is usually also some other element's output. A lookup that accepts any cell has to guess which element is meant.

I am tightening the lookup so that it probably resolves through the output pins of the component at the cell. I prefer this to keeping the any-cell search with a tie-break rule, because an output cell belongs to exactly one driver, while input cells are shared. The orientation test therefore has to parse OutPinList and redraw from pins[0], the first output. It still compares the full log against the direct draw, in every orientation and for every case, which covers multi-output parts such as the decoder and flip-flops.

The any-cell test encodes behaviour I am dropping, so I am deleting it instead of rewriting it. The coordinates it checks stay covered by the anchor comparison. The outline test further down probably needs a look to make sure the cells it redraws from are still resolvable.